Two backup test fixtures each build the same sheet by hand in their SetUp: Anna Rossi by Luca Verdi, with fixed id and timestamps and a generated photo of about 200 KB that spans several backup chunks. They should share one definition, so the fixture data stays identical in both suites and a change to the sample sheet or photo is made in one place. Other test setup, such as showing the home screen, has the same duplication.

SetUp in the backup file questions test does three things. It writes the technician name into settings. It generates a 200000-byte photo with the (i * 7919) >> 3 pattern. It saves an AthleteSheet for Anna Rossi, authored by Luca Verdi, with fixed microsecond timestamps. The backup service test has the same block, copied almost exactly. It also keeps the photo as a member so it can compare the restored bytes. If one copy drifts, for example a smaller photo that no longer spans chunks, the suites quietly test different things.

I will move the sheet into a shared support header, photographed_sheet.h, with two helpers. photographedSheet() returns the saved sheet, and chunkSpanningPhoto() returns the photo bytes. The service test can then initialise its photo member from chunkSpanningPhoto() and still compare against exactly what was saved. That only holds if the helper builds its photo with chunkSpanningPhoto() and the generation is deterministic. I considered a shared base fixture instead, but the two suites keep different members and repositories, so plain functions fit better. Here SetUp reduces to the settings insert plus saving photographedSheet(), and the comment above the fixture gets shorter to match. No assertions change. The existing tests already pin the behaviour: round trips of the sheet and its photo, and the wrong-password message.